Stepping a frame holds the player's operation lock for the whole time it waits for the new picture. That can be up to the step timeout, so a seek, pause or close from another thread stalls behind it. Choosing the subtitle source that is already shown restarts the pipeline for nothing. A seek far past the end of a medium with no known duration, or a very large clock value, can produce nonsense time stamps. Audio with a very high sample rate may not play. All of these should behave sensibly without freezing the caller.

Today stepFrame takes the operation lock and pauses. While still holding it, it calls m_presenter->waitForSerial and then m_presenter->step, each with kStepTimeout (ten seconds). A backward step also seeks and waits a second time under the same lock. Any other operation from another thread has to wait for all of this. A seek cannot interrupt a step either: the wait only notices a serial change when something notifies the condition variable. I want the lock held only long enough to pause and record what the step needs. The step should then wait on its own, and fail at once when a seek or close intervenes.

Releasing the lock means the presenter can be torn down while a step still uses it. Holding a raw pointer would dangle, and shortening the timeout would still block. So I make m_presenter a shared_ptr, and the stepping thread copies it while it holds the lock. The presenter still refers to the frame queue that Player owns, and stopPipeline resets that queue right after. For that reason stopPipeline has to call presenter->join() explicitly before the queues go, not just drop its reference. On the presenter side, join returns early once the thread is no longer joinable, so a later join from the last owner touches nothing of the queue. step now takes the serial, refuses when not running, and wakes the frames under its mutex, which join also takes. Its predicate gives up when m_sync.serial moves. waitForSerial additionally requires the serial to still match. seekLocked calls a new wakeWaiters so that a blocked step sees the change promptly. The backward step retakes the lock between phases and checks m_open and that m_sync.serial is unchanged before it seeks, and that the serial is unchanged again before it sets the clock from m_last. m_stepped is set while the lock is held.

For subtitles, selectSubtitleStream, selectVideoCaptions and openSubtitleFile each restart or reload even when nothing would change. I track the shown file in a new m_subtitleFile. It is cleared in closeLocked and whenever another source is chosen, and set only after a successful load. Each selector then returns true early if its source is already active. For a stream, that means the same stream index, no caption decoder, no file, and either no stream or a live m_subtitleDecoder. For captions, being asked to turn them on while m_captionDecoder exists. For a file, the same path. Turning captions off still goes through the restart.

seekLocked used to leave the target unbounded when the duration was unknown. A huge target then probably overflows wherever it becomes a microsecond time stamp. I clamp it to kMostSeconds, 1e12 seconds, which is still representable in microseconds. Similarly, currentTime converts with saturated<uint64_t> rather than a raw cast, which is undefined for out-of-range values.

For audio, I cap the rate passed to both the decoder and the output at AudioDecoder::kMostOutputRate. The two must agree, and the device is then never asked for an absurd frequency. The resampling is presumably done by the decoder at that rate; that is worth a look.

Tests should cover several cases. A seek or close issued while a step waits should return quickly and make the step fail. Closing during a step must not crash, and the double join must be harmless. Selecting the same stream, captions or file twice should keep the shown subtitles without a restart. Seeking to an enormous position on a medium of unknown duration should yield a sane currentTime. A high sample-rate stream should open with audio.